The final boss arena is overcrowded. During the shell fight, pods on the floor and roof keep launching fighters the whole time, and turrets past the shell keep firing. The fight should be the shell alone, with the approach still guarded, so the boss itself stays the focus.

Right now kFloorPods and kRoofPods each end with an entry tied to the shell: kShellX + 120 on the floor and kShellX - 160 on the roof. Their comment says these launch all through the fight. In place_level, besides the two turrets before the shell at kShellX - 320 and - 260, there is gun_down at kShellX + 100 and gun_up at kShellX + 200. The comment says these stay in range for the whole fight. Together they turn the boss into a swarm. I'm dropping those last pod entries and the two turrets past the shell, and keeping the pre-shell turrets as the approach's guard. That is simpler than gating spawns on boss state.

The pod arrays also feed near_pod, which leaves out the wall teeth around each pod. Without those entries, the teeth near the shell will probably be drawn again. The arena geometry near kShellX needs a look to confirm it still fits. Any code that spawns from these arrays probably just sees fewer entries, but I should check for hardcoded sizes. A test should check that no pods sit in the arena and that no turrets are placed at or past kShellX.